The end-to-end test covers only one path: settings typed into the main window, Write pressed, the upload compared on the server, and the status page opened in the browser. The simulated server's own pieces go unchecked. These are how it reads a protocol name or number, how it refuses uploads that are not settings files, and what its status page shows. A regression in any of them would surface only as a confusing end-to-end failure, or not at all. Add direct checks for each, so the simulator can be trusted as the reference the terminal is measured against.

Today the end-to-end test has a single data-driven `upload` case. It drives the terminal against the simulated server and waits up to 60000 ms for the active window's title to match `statusPageTitle()`. It already includes the status page header, but it never calls the simulator's parsing or rendering directly. The simulator is the yardstick for the terminal, and nothing checks the yardstick itself. So I want a few small, fast cases that exercise it without a window or a serial line.

I'll put them in this test class instead of starting a separate simulator test. The class already includes `device_sim/status_page.h` and describes itself as the terminal and the server together, so widening its header comment to cover "the simulator's own reading of protocols, uploads and its status page" is cheaper than a new test executable and its build wiring. It needs `device_sim/device_state.h` for `DeviceState`. While I'm there I'll move the descriptive comment below the includes, matching the style the serial-control tests are taking on.

There are three cases. For protocols, `protocolFromText` should accept a number ("3" gives Zmodem) and a name in capitals ("XMODEM" gives Xmodem), and should reject an unknown name like "kermit". Any mapping past those few examples still needs a look. For rejection, `parseUploadedSettings` should fail with a non-empty error on two inputs: a binary ELF-like header, built with an explicit length of 10 because it contains a NUL, and a plain text line. Passing `bytes.constData()` to QVERIFY2 names the failing input in the message.

The status page is where the edge cases live. An empty `DeviceState` must say "No settings have been uploaded yet". After a parsed upload, the page has to show several things:
- the title wrapped in `<title>`;
- the IP reassembled from the hex words C0A8 and 64C8 as 192.168.100.200;
- the MAC from three words as colon-separated pairs;
- the SMTP sender HTML-escaped, so angle brackets become `&lt;` and `&gt;`;
- the FTP password masked as asterisks, with the plain text "s3cret" appearing nowhere in the page.

The upload time is a fixed `QDateTime`, so the ISO-style text and the "(2 in all)" count are deterministic.

The test should pin down exact rendered cell text such as `<td>192.168.100.200</td>` rather than loose substrings. That way a formatting change to the page is caught deliberately. If parsing fails, QVERIFY2 reports the parser's own error before the page assertions run.